When readings pour in continuously, the window repaints every screen frame, about 60 times a second, for as long as the flood lasts. That costs far more than anyone can usefully see. During a sustained stream, the frames should stretch so the window shows the latest state at a lower rate. Isolated changes, and the first change after a pause, must still reach the screen at the normal screen pace. The behaviour should be covered by a unit test.

The frame clock today is a single-shot precise timer with a fixed FrameMs interval. startFrame only starts it when it is not already active, and the timeout feeds frameEnded straight through. Whatever waited paints on frameEnded and calls startFrame again, so a constant stream of readings keeps the timer cycling at FrameMs indefinitely. Nothing distinguishes a lone change from a flood.

The clock needs to know whether frames are following one another. The natural signal is whether startFrame is called from inside the frameEnded emission. If it is, held work is painting and the stream continues. If not, a quiet frame passed and a new stream begins. So I route the timeout through a private endFrame that raises a flag around emitting frameEnded. I also keep an elapsed timer for how long the current stream has run. Once the stream has lasted BusyAfterMs, the next frame gets the longer BusyFrameMs, three screen frames. Otherwise it gets FrameMs. I prefer this to counting frames or measuring the paint rate because it is local to the clock and resets itself the moment a frame ends with nothing waiting. The stream timer must also be started when it is invalid, which covers the very first call. A small frameMs accessor reporting the timer interval is useful for tests.

The test drives the singleton. It connects a handler that restarts the frame from within frameEnded until twice BusyAfterMs has passed, then records each frame's length until the clock falls idle. The first frame must be FrameMs and the last BusyFrameMs. A startFrame after that quiet end must go back to FrameMs. I disconnect the handler afterwards so other tests are not affected.